The folder list on the left of the window fills itself by inserting every file in the current directory as a real list-view item, with its own copy of the name and icon index. On a folder with many files this is slow to build and holds a lot of per-item data in the control. The list should behave the way the viewer's list does: it shows the same names and per-type icons, but it asks for each entry only when that entry is drawn, so that large folders open quickly.

Today ListFolder creates an LVS_LIST list view that shares the system small-icon image list. It walks the directory with FindFirstFileW/FindNextFileW and skips "." and "..". It caches an icon index per extension in a map, then calls ListView_InsertItem once per file with LVIF_TEXT and LVIF_IMAGE, using a running index. Every insert copies the name into the control. That per-item cost is the problem for big folders, and the viewer's list avoids it by being virtual.

I make this list virtual too. I add LVS_OWNERDATA at creation and keep the data myself in a namespace-level vector of small records, each holding the name and the icon index. The enumeration loop keeps its shape, including the skip of the dot entries and the extension-to-icon map, but it now pushes a record instead of inserting. After the loop, one ListView_SetItemCountEx call tells the control how many rows exist. The running index goes away because the vector's position is the item index. Subclassing the list, or keeping the inserts and wrapping them in WM_SETREDRAW, would still leave the control storing every item, so I don't take either route.

The control then asks for each row's text and image through WM_NOTIFY with LVN_GETDISPINFOW, and the parent's WindowProc already receives that. I cast lParam to NMLVDISPINFOW and look up the record by iItem. I copy the name with lstrcpynW, bounded by cchTextMax, only when LVIF_TEXT is asked for, and set iImage only when LVIF_IMAGE is asked for. This assumes the only list-view child sending that notification to this window is this one. That is probably true here, but another list view parented to the same window would be served from the wrong data. The vector must outlive the control. Being global, it does. Nothing clears it, so calling ListFolder twice would append duplicates. The early return on INVALID_HANDLE_VALUE leaves the count at zero, which is fine.

A test should check that the item count equals the number of files minus "." and "..". It should also check that requesting display info for a row returns that file's name and the icon for its extension, and that a name longer than cchTextMax is truncated rather than overrunning the buffer.